When a device has no calibration yet and chronyd is still settling on a server or peer it can reach, we send it uncalibrated samples that are about 130 ms off. That can keep chronyd from ever choosing the real server. Those samples should be held back for a bounded time while chrony settles.

Today ChronyStatus only records what chronyd follows: a kind and a reference string, built in fromOutputs from the `tracking` and `sources` outputs. So SelfCalibration cannot tell "follows nothing and has nothing else" apart from "follows nothing yet, but has reached a server". In both cases it falls back to sending uncalibrated samples. I'll add an otherSources flag. I'll move the existing parsing into a private static followed() and have fromOutputs set the flag on top of it. That keeps the current kind and reference logic untouched instead of threading a new check through every return path. The flag is true when a "^" or "=" line in sources has a reach field other than "0", and it is forced false when the kind is NoChrony.

The waiting logic lives in SelfCalibration. It holds samples back for at most five minutes while the status is NotSynchronised and otherSources is set, and also before chrony's first answer arrives. Tests should pin otherSources for each row of chronyStatus_data. A zero-reach "?" server must give false, and an unparsable answer must give false. There should also be a test that frames are Withheld before the first answer and while chrony is settling.